The single-population program runs its windows through code that lives in the map program's UI layer. That ties the two programs together: the shared window and form code cannot be told apart from map-specific code. The shared program-window code should sit in a neutral home that both programs use as equals.

Today RunSingleWindows sets the help and then hands off to multi::RunProgramWindows, which it gets from multi_ui/multi_program.h. The general, simulation, option, selector-result and display-template forms are being moved out of multi_ui into the unstructured_ui namespace. So the entry point should call unstructured_ui::RunProgramWindows from unstructured_ui/program_windows.h. The lambdas that pass in the icon and create TMainForm stay as they are. I only change the include and the namespace qualifier. I do not try to wrap the old call, because two names for the same runner would keep the coupling alive.

Other files have to change with this. The single main-form test now builds a TProgramWindows and casts dialogs to unstructured_ui::TGeneralForm. The header comment that pointed at the map program needs a new reference. Moved sources that still use multi helpers get a using directive. The multi tests still include multi_ui/multi_program.h, so whether that header should stay or just forward to the shared code needs a look. Tests should check that the single window still comes up with its main form, and that the general dialog still hides the landscape map fields.